The voice types expose a method named `clear(rate)`, but what it actually does is rebuild the voice from scratch at a given sample rate. Callers read as if it only silences the voice. The method should be named for what it does, and every lane that calls it should use the new name so the voice API stays consistent.

Right now `MachineVoice::clear(double rate)` assigns a default-constructed `MachineVoice` to `*this` and then stores the sample rate. That is a full reinitialisation, and `reset` says this better than `clear`. It also lines up with `MachineLane::reset()`, which already calls it on every voice. `HatVoice` has the same method with the same name, and `HatLane::reset()` calls it, so I am renaming both so that the voice types match. I am doing a plain rename, not adding an alias, because a leftover `clear` would keep the confusion going.

In `MachineLane`, the calls in the constructor, in `prepare`, and in `reset` all move to `reset(rate)`. I need to grep for any remaining `clear(` calls on voices, including any in tests, and update the headers too. `spaceReverb.clear()` belongs to a different type and stays as it is. While I'm in `MachineVoice`, I'm dropping the local `finiteOr` helper in favour of the shared `engine/dsp/Finite.h`. I should check that this shared helper has the same semantics before relying on it. Since behaviour doesn't change, existing tests only need to compile against the new name.